The race display works out every car's place each frame, and the racing line behind that ordering is rebuilt from the track every time. Building it costs more than sorting the cars. The line should be built once per race and reused, so the display stays cheap.

Right now `racePositions(race)` calls `makeLapLine` on the race's track on every call, and `drawRaceDisplay` calls it every frame. The track does not change during a race, so that work is wasted. The nearest-point search also recomputes each segment's direction and `hypot` length on every point of every lookup. My plan is to add an overload that takes a ready-made `LapLine`. I'll keep the old signature as a thin wrapper that builds the line once, so other callers keep working. I'll also store `dx`, `dy` and `segment` on each point, filled in by `makeLapLine`, with wrap-around to the first point.

`RaceDrawing` already has a `prepare` step that builds the minimap once, so that is where the line goes. I'll keep it as a member, build it in `prepare` and reset it in `clear`. The display then passes that member in. When the track gives a zero-length line, `makeLapLine` returns before the segment loop, which leaves an empty line, the same as before. A test should check that both overloads give identical positions for the same race, and that segments with zero length are still skipped.